The console window opens in a tall panel on the upper right, where it covers too much of the view. It should start as a smaller panel tucked into the bottom-right corner, over the orange end of the pitch, so more of the scene stays visible.

Right now ConsoleWindow::draw picks an x position by clamping displayWidth - 368 between 16 and 912, and pins the window to y = 16. Its width fills the rest of the display minus a 16-pixel margin, with at least 200, and its height is up to 400. So on a display up to 1280 wide the console is a tall strip along the top right. Both calls use ImGuiCond_FirstUseEver, and the window has NoSavedSettings, so this first-use placement is what users see at the start of each run.

I want to compute the size first, at most 420 wide and 260 tall, and shrink each side to fit within a 16-pixel margin on both edges of a small display. Then I place the window so that its bottom-right corner sits 16 pixels in from the display's bottom-right corner. Deriving the position from the size keeps the margin exact at every resolution, which avoids hand-tuned offsets like the old 368 and 912. On a display smaller than 32 pixels in either direction the size would go negative, but that case is probably not realistic. The log child and the input row inside the window stay as they are.